Rebuilding the piecework statements for a month currently deletes every household row (smena 0) of that month and inserts them all again, even when nothing has changed. Each rebuild therefore rewrites every household row and gives it a new id, which creates needless churn and makes "what changed" hard to see. A rebuild should touch only household rows that actually differ from the journal: keep matching rows as they are, fix the ones that differ, add the missing ones, and remove stale or duplicate ones. Days past the month's end should come out empty.

Right now the under-lock part of `rebuildStatements` handles household rows bluntly. It deletes every `h_tabel` row with smena=0 for the month and year, then inserts one row per (id_p, id_o, i_night, id_nom) pivoted from `fatigue`, writing only the columns up to `days`. The shift rows are already written selectively: an update joins `h_tabel` to itself and left-joins `piecework_rebuild_days`, writing only when the day columns are distinct. The household side has no such care, so every row is rewritten and renumbered on every rebuild.

I want the household rows to be reconciled the same way. First I pivot the journal into a temp table, `piecework_rebuild_household`, instead of inserting straight into `h_tabel`. I append `null::integer as dN` for every day from `days + 1` to 31, so the temp table always has all 31 day columns. That lets the update compare and assign the full 31-column row. A short month then blanks any stale values in d29–d31 rather than leaving them behind. From that table I run three statements. A delete removes household rows whose key is absent from the temp table, and it also removes duplicates of a key, keeping the lowest id by taking `array_agg(id order by id)[2:]`. An update writes the rows whose 31 columns are distinct from the temp table's. An insert adds the keys that have no row yet. Doing the delete first means the update and insert see at most one row per key, so the update's join cannot match a key twice.

One point needs a check. The delete uses `NOT IN` over a row value, and a null in any key column of the temp table would make it yield null, so that row would not be deleted. I expect the key columns in `fatigue` to be non-null, but that should be confirmed. If it fails, `NOT EXISTS` is the safe form.

I also want to simplify the shift-row update. The self-join with a left join onto `piecework_rebuild_days` is awkward. I split it into two statements. The first joins `piecework_rebuild_days` directly on w_id and smena under `shiftRows` and writes only the distinct rows. The second empties the days of shift rows with no entry in that table, guarded by `num_nonnulls(...) > 0` so rows that are already empty are left alone. This keeps the old "empty when the worker has none" behaviour without writing unchanged rows. The `emptyDays` list only covers days 1 to `days`, which matches what the old update touched.

Because the new temp table is created with `on commit drop` but the rest are also dropped explicitly in `done`, `piecework_rebuild_household` has to be added to that drop statement. I will also look at whether anything outside this function relies on household rows getting new ids on each rebuild. That would be surprising, but the old behaviour guaranteed it.

Tests should cover several cases. Rebuilding twice with an unchanged journal must leave household row ids and contents unchanged. A changed hour must update the existing row in place. A key removed from the journal must delete its row, and a new key must be inserted. Two rows for the same key must collapse to the lower id. In a month shorter than 31 days, stale values in the trailing day columns must become null. Shift rows for a worker with no journal entries must be emptied, and already-empty rows must not be written.